Loading input files is being moved out of the probe table class, so that the table stays a plain data holder while file reading, load options and load reports live elsewhere. The step-file tests still build a bare probe table and call Load on it. Once the table no longer loads itself, that breaks. They need a way to load fixture files that matches what the other test files use.

Today the step-file tests write a fixture to a temp directory, make a std::make_shared<CProbeTable>(), and call Load on it before handing the table to the step-file reader. There are three such places: the matching/mismatch case table, the round trip of a levelmap-written step file, and the chunked-read test. With loading split off the table, CProbeTable probably loses its Load method. The sibling tests (Summary, CalculateRun, Plot, chromosome names) are switching to a test-support type, CLoadedTable, which can Load and also carries options and a report. I'll use the same type here rather than call the new loader directly in each test. That keeps each call site to one line and keeps all test files consistent.

CLoadedTable must still be usable wherever the step-file code wants a shared_ptr to a CProbeTable. The plot tests assign it to a std::shared_ptr<CProbeTable> and pass that on to LoadStepFile, so it is probably derived from CProbeTable and the implicit conversion should hold. I'll check this when building. The only edit beyond the call sites is including tests/support/LoadedTable.h. The CProbeTable include stays because other code here may still name that type. The test assertions don't change. They should keep showing that loading through the helper gives the same tables, mismatch messages and chunked results as before.